The runtime error numbers this I/O runtime reports itself are loose integer constants. Nothing marks them as one set, so a function cannot say in its signature that it takes or returns one of them. Group them under a named type, keeping each number's value and name.

Today err_format, err_unit_number and the rest are separate inline constexpr int values sitting next to first_runtime_error and last_runtime_error. They read as plain ints, with nothing tying them together or separating them from the range bounds. I want a named type for the numbers the runtime raises itself. I'll use an unscoped enum with int as the underlying type. The enumerators stay in the textio namespace under the same names and convert implicitly to int. Callers that compare, store or pass them as int keep working, and so does the message lookup that takes any number from 100 to 132. An enum class would force casts at every use, which is why I'm not using it. The range bounds stay plain constants, because they describe the whole 100–132 range and not codes that are raised.

Every value has to stay exactly the same: 100, 101, 102, 111, 113, 114, 127 and 131. A test should pin each number down, check that each one falls between first_runtime_error and last_runtime_error, and check that each one gets a non-null message. I still need to check call sites for anything that takes the address of one of these constants or depends on its type being int. Overload resolution and template deduction are the likely places, since they now see the enum type instead of int.